Loading PNG files sometimes prints libpng warnings, for example about an unusual chunk or a colour profile libpng dislikes, even though the picture still loads fine. This output is noise for users. Warnings that do not stop a successful load should produce no output.

In decode, png_create_read_struct gets onPngError as the error callback, which ends with png_longjmp, and nullptr for the warning callback. With no warning callback, libpng falls back to its own default handler, which probably writes the message to stderr. So every harmless oddity in a file shows up as a line of output, even though decoding goes on and the image comes back intact.

I don't want to change libpng's settings or filter particular messages. Instead I'll pass a warning callback that does nothing. Real failures still go through onPngError and the setjmp in readHeader and readRows, so error handling is untouched. Only non-fatal diagnostics go quiet. The callback must return normally and not longjmp, or it would turn warnings into failures. A test should load a PNG that triggers a warning, such as one with an odd chunk, check that it decodes correctly, and check that nothing is printed.